Auto variables in the watch window show wrong values whenever S is not at the function's frame base. This happens mid-line, after pushes, or before the frame is fully built. Watched locals of a C function should be read from where that function's locals actually count from, so values stay right wherever the PC stops. Where that cannot be told, they should fall back to S as today.

Today row_address treats a kScopeAuto entry as sitting at target_get_sp() plus frame_offset plus member_offset. That only holds when S equals the frame base, i.e. at the function's statement points. Single steps by instruction, stops inside a line, and code that has pushed temporaries or arguments all shift S, so every auto watch reads the wrong bytes. Children of an expanded auto count from e.parent->base, so they probably follow whatever base the parent row gets.

The model now offers sld_frame_base(module), which finds the C function holding the PC and adds its computed frame depth to S. It returns none for assembler modules, outside any function, or when the depth can't be worked out. I'll add a small locals_base() helper that asks for the shown module's frame base and falls back to S, and use it in row_address. It should use the shown module rather than the exec module, since the watched locals belong to what is displayed. A test should stop mid-line after a PSHS and check that an auto still reads its true value. A second test should check that an assembler module or an unknown depth still uses S.